The noise stepping and the drive-and-crush stage of the dust module spend more time per block than they should. In both, each step waits on the one before it when it does not need to. For each noise channel, the next state is computed only after the click-decision draw is known. In the crusher, every group of four samples runs drive, normalisation and mu-law crushing as one long dependent chain before the next group can start. I want both faster while giving exactly the same output, bit for bit, as today.

In drawNoiseSteps each channel advances its LCG three times per step. `white = lcgNext(state[c])`, then `decides = lcgNext(white)`, then `state[c] = lcgNext(decides)`. The new state is stored as a draw, and `decides >> 9` is compared against `clickBelow`. The third step cannot begin until the second finishes, so the state update sits at the end of a chain of three multiply-adds. An LCG step is affine modulo 2^32, so two steps compose into one affine map. The multiplier is 1664525², and the addend is 1013904223·1664525 + 1013904223, both wrapping in uint32. That lets me get the new state straight from `white`, in parallel with computing `decides`. I'll add a constexpr two-step helper. A static_assert will check it against nesting lcgNext twice on a couple of seeds, so a typo in the constants fails at compile time instead of silently changing the noise. Unsigned wraparound keeps the folded constants exact. The draws, the click test and the stored state values do not change.

In crushTaken one loop over `total` in steps of four does everything per group. It runs the approximate drive through approximateLanes, multiplies by driveNorm when normaliseDrive is set, and stores to `held`. It then clamps, runs muLawCrushWithinLanes and stores to `output`. That body is long and serial, so the processor can hardly overlap one group with the next. Splitting it into two loops shortens each body. The first fills `held` with the drive, and the second reads `held` back, clamps and crushes into `output`. The existing fallback loop still follows, replacing NaN outputs with crushExactly. Each output is still a function of its own `held` value, and the helper calls stay the same, so the results are unchanged. Keeping the work in one loop and only reordering instructions inside it would help less and leave the result to the compiler.

The split relies on `held` being large enough and 16-byte aligned up to `total`. That already holds, because the current loop stores aligned to `held + k`. The comment about only the held samples reaching the output moves above both loops, and the crusher's bit-exactness comment goes with the second loop.

Tests should compare the noise draws and `starts` against a reference that uses three lcgNext calls, over many steps and several seeds. They should also compare crushTaken output, sample for sample, with the old single-loop form for both values of normaliseDrive. The inputs should include ones where the crusher falls back to crushExactly.